Our printers advertise the Identify-Printer operation even though the job protocol gives them no way to make a printer identify itself. A client that trusts operations-supported may call it and get nothing useful. The printer should stop offering Identify-Printer at all, and the IPP Everywhere attribute test should expect the resulting extra failure rather than hide it.

The IppEverywhereAttributeTests case in the App suite runs the IPP Everywhere attribute checks and counts the failed and missing lines. Today it expects exactly one failed test and four missing lines. Every missing line must mention either an "identify-actions-" attribute or "overrides-supported". The comment calls these gaps things the printers cannot do: identify themselves, and carry per-page overrides in a single ticket per job. The honest fix is to drop Identify-Printer from operations-supported in the server code rather than keep claiming it. That code lives elsewhere and still needs a look.

Once the operation is gone, I expect the conformance check for operations-supported WITH-VALUE "0x003c" to start missing. That value is probably the Identify-Printer operation code. This should push the failed-test count from one to two and the missing-line count from four to five. The test should pin those exact counts. It should accept the new missing line alongside the existing identify-actions and overrides-supported patterns, so nothing unrelated can slip in. It should also keep the check that more than 10 tests pass. The comment needs updating to explain why the second test fails.